Every app message that carries a pointer payload in its lParam is packed and unpacked by hand with reinterpret_cast at each call site. This happens in the market bridge, the download thread, the file manager and the progress receiver. The casts are noisy, easy to get wrong, and hide the payload type. We want one typed way to attach and read message payloads, with all senders and receivers using it the same way.

Today CMarketBridge::HandleAppMessage reads message.lParam with a reinterpret_cast to CDownloadItem for WM_DOWNLOAD_LISTED and to QString for the failed, completed and progress messages. FlashDownloadedRom casts &path to qintptr, with an extra static_cast to const QString*, before sending WM_FLASH_PACKAGE. The senders in CFileMgr::Open and CDownloadThread::SendToMarket, and the receiver that splits progress text on '@', do the same by hand. I want a small pair of helpers in the kf namespace. PayloadParam<T>(const T*) turns a pointer into the parameter, and Payload<T>(const AppMessageEvent&) reads it back as const T*. The casts then live in one place, and each call site states its payload type at most once. PayloadParam can deduce the type from item.get() and &text. In FlashDownloadedRom I spell out QString so the intent matches the receiver.

The helpers only hide the cast. They cannot check that sender and receiver agree, so each message's payload type still has to match on both ends. I should probably check every other WM_ sender and receiver for lParam casts that still need moving over. A test should send a QString and a CDownloadItem through g_windowRegistry.Send. It should confirm the handler gets back the same object and value, including the queued SendAppMessage path from the polling thread.